The application record has grown into one class that mixes the port's data (manifest, saved state, game folder, accent, launchers), the drawing kit (scale, fonts, clickable areas) and the live build (output lines, progress, process, reason, log path, build lock) behind one shared mutex. Screens and tests reach into the build fields directly and must lock that mutex by hand, and the revision to build lives in a mutable global. I want these concerns kept apart, so that build progress can be read as one consistent copy without touching a lock, and the revision comes in with the port. How the launcher looks and behaves must stay the same.

Today `App` carries everything. `m`, `st`, `stPath`, `accent`, `found` and `launchers` describe the port. `k`, `faces`, `srcs`, `hits`, `nextHits`, `hover` and `clip` serve the drawing helpers `text`, `fit`, `round`, `button` and the rest. A block of fields from `lines` down to `buildLock` is guarded by `mu` and written by the build task through `out`, `setReason` and `finish`, and `logHead` and `logKeep` bound the build log. The screens are drawn while Draw holds `mu`, so the build task waits on every frame. Tests take `std::lock_guard lock(a.mu)` to read `step` or `reason`. The revision is `inline std::string commit`, which the all-games mode overwrites with the picked tag, so what gets built depends on a global that anyone can change.

I want to break the record along those lines. The port's data goes into a `Port` member. The drawing state goes into a `Ui` kit that also holds this update's input and the frame's widgets. The build, with its mutex, step counters, process, stop function, log and lock file, goes into a `BuildRun` that owns its own locking and hands out a `buildView` copy. `drawWork` and `drawFail` then take that copy, so the lock is held only for the copy and never across drawing. I could instead keep `mu` in `App` and just document which fields it guards. But that leaves every reader, tests included, to remember the lock, and it keeps drawing under it. That is the very coupling I want gone.

The buttons change too. Right now `button` takes a callback and records it as a hit to run later. I'll make it return whether it was pressed in this update and let the caller queue the action with `kit.after`, so a press never changes the record in the middle of a frame. The settle delay has to keep working there: after a screen appears, its buttons must stay inert for a while so the second press of a double-click does nothing. `load` takes the revision as an argument that defaults to `buildinfo::commit`, and the global `commit` goes away. The all-games path passes the picked tag instead, and that call site needs a look.

There are ordering edge cases. `run` is declared before `tasks` and is built with a reference to it, so `BuildRun`'s constructor may only keep that reference and must not use it. Since `tasks` is declared last, it is destroyed first, so every task has ended before `run` goes. The end callback calls `ended(code)` through `tasks`, so it runs on the frame loop, and `ended` chooses the screen that comes after the build. `out` and `finish` no longer take the log pointer from `App`; the run owns the log.

Much else moves along with this. `job`, `logCap`, `logTail`, `logsKept` and `launcherFiles` probably belong in the build and port headers. `settle` and `noInput` probably belong in the UI header, and `rect` and `hit` move out with them. The drawing code has to switch to `kit.` and `port.`. The tests switch to `a.port.*`, to `a.run.snapshot()`, and to `buildinfo::commit` for the archive path. The tests of `out` need some way into the run's private fields, which I'll give them through a test-only probe.

The tests should pin down that a successful build still reports step 2 of 2 with "Linking", writes `built` with the revision into the state file, finds `play.sh`, and names the log `port-YYYYMMDD-HHMMSS.log` under the logs folder with the same header text. The output tests should confirm that splitting lines and the 5000-line cap behave as before. Reading the reason or the step from another thread must need no lock from the test.